The main window and the open-path dialog each manage their DPI message font by hand. Both create it, swap it when the DPI changes, and delete it in the destructor, with the same code written twice. This ownership should live in one place, so that no window can leak the font or free it while controls still show it.

Today MainWindow holds a raw HFONT font_. CreateControls fills it with CreateMessageFont and passes it to CreateMainControls. ApplyDpi makes a new font, sends it to the window and its children through ApplyFont, deletes the old one, and stores the new one. The destructor deletes whatever is left. OpenPathWindow repeats the same swap and the same cleanup. The order matters: the old font may only be deleted after ApplyFont has moved every control onto the new one. Each copy has to get that right by itself, and a missing line in the destructor would leak a GDI object.

I am moving this into a small non-copyable owner in the Dpi helpers, next to ApplyFont. It has Create(dpi) for controls that take the font when they are built, and Apply(window, dpi) for the swap-then-delete step. Its destructor frees the font. It cannot be copied, because a copy would delete the same HFONT twice. MainWindow only needs to include the Dpi helpers and change the member's type here. The calls in CreateControls and ApplyDpi, and the removed DeleteObject in the destructor, change in the source file. A test should check that a DPI change leaves the controls on the new font and frees exactly one old font, and that destroying the window frees the last one.